Today nvparm handles the CMOS settings one at a time: -w writes a field, -r reads one, and -d dumps raw content. There is no readable view of the whole configuration. There is also no way to save it and put it back on another board or after a reset. I want three long options. --show prints every field as "keyword value". --save prints every field plus the raw bytes 120 to 255, in a form that can be read back. --load FILE (where - means stdin) checks every line of the file first and writes only if all of them are sound. The help text needs to mention the new options.

Right now configure walks getopt_long over short_options "vhdRO:o:w:r:" and a long_options table where every entry maps to a letter. Each case does its job and moves on, and unknown options end in the "invalid argument" message. main then flushes stdout once after configure returns and prints "nvparm: write error" if the flush failed or stdout carries an error.

The new options have no natural letters, so I give them values in an enum starting at 256. Those can never collide with a character getopt returns. The whole-configuration work goes in its own file as show_cmos and load_cmos. The --show and --save cases return their result at once, as does --load, so anything after them on the command line is not processed. Options parsed earlier, such as -o, have already run by then. I leave help_string untouched because boards have always printed exactly that text. The new lines go in a separate help_more string that print_help puts after it.

Two pieces of main.cpp's and the error path's logic need sharing. The flush check becomes stdout_flushed, which returns whether output got out, so the save path can probably use it as well. It calls clearerr after reporting, so when main calls it again after configure, the same failure should not be reported twice. main ignores its result, so the exit status stays whatever configure returned. device_cause formats a /dev/cmos failure from cmos_failed_call and errno into a caller's buffer of CAUSE_MAX, and I need to check where CAUSE_MAX is declared. A failed open gives "/dev/cmos: reason", the way tools usually report an unopenable path. Any other call gives "/dev/cmos: call: reason". This file now uses errno directly, so it needs cerrno.

Tests should cover several things. The help output must keep the old text and end with the three new lines. --save output fed to --load must round-trip. A file with one bad line must write nothing. "--load -" must read stdin. --show with a closed or full stdout must print the write error exactly once and still exit with configure's status. The two device_cause message shapes must be checked: one for a failed open and one for a failure in another call.